The guards' yard view tests check that the hero's sword and the guards' weapons are drawn at the right hand. They say nothing about which way the blade points, or whether it is drawn at all once a blow begins. A sword held backwards over the shoulder in the fighting stance would pass. So would one that vanishes during the wind-up or the cut. I want tests that catch both. In the sword stance, the blade should run from the hand toward the opponent ahead. Through the hero's first blow, the sword should stay visible from either side.

Today ExpectWeaponInTheRightHand does all the work itself. It finds the objects held at WEAPON_PLACEHOLDER and places an eye above the actor and ahead of him on his right. It draws the actor twice, once armed and once with the held objects unset, and takes the pixels that differ as the weapon's. It then checks that the nearest such pixel lies within a grip of the projected hand. RightHandInTheLevel computes the hand from the fifteenth skin box of mesh 0 by summing its eight skinned vertices. So the test pins down where the weapon is held. It says nothing of where the weapon points, and it looks only from one fixed eye in the default pose.

The stance test and the blow test both need the same weapon mask from other eyes, so I am splitting out the pixel diff. HeldWeaponPixels takes an eye offset in the actor's frame: x to his right, y toward his back, z up. It turns that offset by a->dir and returns the differing pixels. ExpectWeaponInTheRightHand becomes a caller of it, with the old eye written as one vector that already includes WEAPON_EYE_HEIGHT_CM. That lets the helper drop the separate height step. If nothing is held, the helper returns an empty list rather than asserting. Each caller then decides what that means, and the existing check asserts the list is non-empty. A small OnDisplay helper wraps GetScreenPosition plus DisplayX/DisplayY, because I now project several points.

The hand lookup is also moving. The box arithmetic moves into the shared test support as FigureBoxInTheLevel, with named boxes for the right hand and the right boot, so other tests can locate figure parts the same way. RightHandInTheLevel becomes a one-line call to it. BOX_VERTICES, MODEL_UNITS_PER_CM and RIGHT_HAND_BOX leave this file.

For the stance test I put the hero and a guard in SW_IDLE. The guard must be made visible and the level updated first. I view each from his right side at chest height. "Ahead" is the hand plus BLADE_AHEAD_CM toward -y, turned by dir, and projected to get a screen vector from the hand. I score each blade pixel by its dot product with that vector. Two expectations follow. Fewer than a tenth of the pixels may fall behind the hand; a tenth rather than zero leaves slack for the hilt and the pommel. The furthest pixel must reach at least the full projected reach, meaning the blade extends 50 cm ahead. A side view is what makes the direction readable, but if the projected reach came out tiny the test would mean nothing, so I assert its squared length exceeds 100 pixels. I also require more than 50 blade pixels, so a sliver of hilt cannot pass as a drawn sword.

For the blow I set SW_IDLE_TO_SW_AT1 on the hero and step the frame through BLOW_LOOKS evenly spaced points of GetFramesCount. At each point I look from both the left and the right, because a blade facing away from one side could fail to be drawn from that side only. Each look must show more than 50 pixels.

Both new tests end by checking that world->Errors() stays empty, like the existing ones. The header comment at the top of the file gains the stance and blow clauses. What must stay pinned is the existing grip check, unchanged in meaning, alongside the new direction and visibility checks.